In the preview, typing a page number past the last page should show the last page, whatever its length, whether entered with Enter in the page edit, by leaving the edit, or through Go to Page. The edit and status bar should then show the actual page, even when it was already on screen.

Today a very long number is not read as a page at all. When the request lands on the page already shown, the edit keeps the wrong number.

Today TZvRenderPreview::RenderPage works out the page itself. It raises pageNum to at least 1 and, when Pages() is positive, lowers it to the page count. The form never learns which page that is. It only compares the typed number with CurrentPage, and asking for page 99 of 12 while page 12 is already up still calls RenderPage. Asking for 1 while on page 1 changes nothing, and the edit goes on showing what was typed. The form also reads the text with toInt, so a number of 40 digits fails and counts as no number.

I'll move that bounding into a public const PageShownFor(pageNum) and have RenderPage call it. The form can then ask for the target page before rendering, and the rule stays in one place. When nothing is known about the page count, only the floor of 1 applies. On the form side, the typed number is capped at INT_MAX. When the bounded page equals the current one, the form re-announces the page change. Tests should drive Enter, leaving the edit and Go to Page with a 40-digit number, and check that non-numeric text changes nothing.